The end-to-end receiver benchmark measures Tarvex running in Qt's event loop. It has no measure of what Qt's loop costs when it does nothing but read the socket. Without that floor we can't tell how much of Tarvex's cost comes from Qt waking up and how much comes from Tarvex's own matching and dispatch. Add a bare Qt-loop receiver, labelled "qt", that runs in both the stream and backlog modes.

Right now the baselines file has a plain recvfrom loop, a poll loop that reads each wake-up's worth with recvmmsg, and a liblo server. The Tarvex receiver runs inside a QEventLoop and uses helpers like drainRounds and runStream. The fair floor for Tarvex is the same Qt loop woken by a QSocketNotifier on a bound UDP socket, with the recvmmsg batch read as the handler. That floor uses Qt's loop machinery, so it belongs beside runTarvex in this file, not in the baselines file. There it can reuse drainRounds and runStream without exposing them.

That means boundSocket and receiveQueued have to move out of the baselines file's anonymous namespace so this file can call them. They probably also need declarations in Receivers.h, which I still have to check, along with registering the new mode wherever the receivers are dispatched.

The new receiver binds a socket, attaches a Read notifier that calls receiveQueued, resets sharedRecord, and starts the sender. In backlog mode it runs drainRounds. Otherwise it brackets runStream with the cost timer. Then it joins the sender, closes the fd, and reports the result as "qt".

The notifier is declared after fd and gets destroyed after the close, which is probably harmless. A test should confirm that every numbered datagram gets marked handled in both modes.